The main window of kelto has an icon, but nothing guarantees it is kelto's own icon rather than some fallback. The window should always use kelto's own icon, compiled into the app at every hicolor size, so the icon looks crisp wherever it appears.

Today the about/startup test's only check on the icon is that `window->windowIcon()` is not null. That passes for any icon at all, including a theme fallback or one built from a single size. So it never proves the window uses kelto's own artwork, or that the artwork covers the hicolor sizes. I want one place that provides the app icon, a `GetAppIcon()` in `app/AppIcon.h`, and I want the window to take its icon from there. That way the test can compare against a single known source instead of guessing.

The test should check two things. First, `GetAppIcon().availableSizes()` reports 7 entries, which catches a missing size in the compiled resources. Second, the window icon's `cacheKey()` equals `GetAppIcon()`'s. This assumes `GetAppIcon` hands back the same underlying QIcon each time, probably a cached static. Otherwise the keys would differ even when the artwork matches. The resource file and the window setup code have to change with it, and I still need to look at both.